The agent's status snapshot leaves out several things an operator needs when diagnosing trouble. It has no read time. It does not say what state the link to the exchange is in or since when. It has no count of frames the serial reader dropped, no per-client records from the gateway, no figures on the mail library's spool, and no current status line. We want all of these in the snapshot so the status JSON and metrics can report them.

Today ReadAgentFigures fills a TAgentFigures with a few things. It takes a boolean LinkUp and CommState from the engine, plus the queue depth and engine counters. From the gateway it takes counters and client count, from TMail602 the mail counters, and it adds the port settings, versions and the last log lines. Richer readings that the engine and its parts can give are left out. LinkState() already exists on the engine. I'm adding LinkStateSince(), which is backed by a LinkSince date-time in days and is 0 before start-up. The frame drop counts live on CommPack1, and the status line lives in the log. So the fix is to copy these into new fields.

The snapshot also gets ReadAt from Now(), so consumers know how fresh it is. Spool figures are optional. A library may lack the entry point, may keep only an outbox, or may have already ended. So I store the boolean returned by mail->ReadSpoolFigures in SpoolKnown, and the JSON emits null and the metrics skip the gauges when it is false. That means the dynamic_cast branch grows braces. Client records come from gateway->ClientRecords() inside the existing gateway branch. TAgentFigures itself needs the new members, and the gateway and CommPack1 need the accessors, which I still have to check. Tests should pin down that Spool is left untouched when the figures are unavailable, and that Waiting counts the mails spooled.